Three graph builders (DV source setup, recode and audio extraction) each scan a filter's pins by hand to pick the first output offering a given media type. The copies already differ in shape and are easy to get subtly wrong. I want one shared, declared way to ask this.

Today AddDvSource, BuildRecodeGraph and the audio builder's Classify helper each walk PinCount and GetPin. Each keeps pins whose Direction is Output and whose GetMediaType(0) returns S_OK, then tests the type. Classify also folds three searches into one else-if chain and uses an out-pointer for the interleaved stream. I'll declare one function in this header, next to ConnectFirstOutput, that returns the first matching output in pin order or null. The test is a std::function rather than a template, so the body can stay in the source file and callers can pass plain functions like IsVideo or capturing lambdas.

Some edge cases need care. AddDvSource's predicate sets head.layout as a side effect, so it must still end up holding the layout of the matched pin, or NotDv when nothing matched. In the audio builder, I'm replacing the else-if chain with separate searches. That is probably harmless because a Type1 DV stream's major type is not Video or Audio, but I should check. Tests should pin down several things: the search skips input pins and pins with no type, it picks the first match in order, it returns null when nothing matches, and AddDvSource still reports the correct layout.